On the cash-counting screen, a count typed into a cash cell and then left by clicking another cell is not counted at once, because a click only makes the clicked cell current. The change column and the cash total should follow the new count as soon as the cell is left by a click. Otherwise the operator works from stale figures.

Today a mouse click on a cell in frmAdj only moves the current cell. The row and column indexes change and the new cell gets CurrentCellColor, but nothing is recomputed. So a digit typed into lblCASH and left by clicking, for example onto lblCHG, leaves the change column and lblCASH_SUM showing the old count. The existing test even states this: clicking makes a cell current without recomputing. The fix is to treat leaving an edited cash cell by a click the same way as leaving it by keyboard. The pending count has to be committed and the change recomputed before the clicked cell becomes current. The order matters. If the change column becomes current first, its figures count as the operator's own and are no longer derived, so the recomputation must run before the move.

The test should type "2" into the cash cell of row 1 and then click lblCHG[1]. It should check four things: the current cell is row 1, column 1 with the current-cell colour; lblCHG[1] reads "2"; lblPOST[1] reads "0"; and the total shows "20,000". Clicking without a pending edit should probably still only move the cell.